Writing a settlement's Excel report can take a long time when it has many vouchers. All the operator gets is a wait cursor, with no sign of progress, and when the export fails the status bar says nothing about it. The report command should show, while the workbook is being written, what is being written and how far along it is. Afterwards it should state plainly whether the report was saved or not.

Right now FrmCorvan::Reporte sets the wait cursor, calls ExportarLiquidacion, and clears the cursor. ExportarLiquidacion passes a filler lambda to exportar.ExportarLibro, and that lambda calls LlenarLibroLiquidacion, which walks r.CantidadFilas() rows of the retained result and writes every cell. There is no path through this chain for progress to reach the form. So I am adding an optional std::function<void(qint64, qint64)> avance to LlenarLibroLiquidacion and ExportarLiquidacion, defaulted to {} in the header so existing callers still compile, and including <functional>. Inside the row loop I call it with (i, CantidadFilas) whenever i % 1024 == 0. Reporting every 1024 rows keeps the cost of the callback down on large settlements. It also means the first call happens at 0. A settlement with no rows probably never gets this far, because Reporte returns early with an information message, but I should check that guard. The callback only fires when it is non-empty.

On the form side I wrap the export in a scoped TrabajoEnCurso and pass its Aviso() through. I am relying on that helper to handle the wait cursor and the status text. The label includes the settlement number when Grabada() is true, plus the voucher count. When the export finishes, the status bar always shows a result: either the saved path or "El reporte no se escribió." A test should pin down that the callback gets monotonically increasing counts with the total as the second argument, and that an empty callback still writes the same workbook.